On walls with narrow white stripes as bright as the paper, the candidate finder sometimes keeps an outline that runs out past the sheet to a stripe's edge on either side. That outline is scored surer than the sheet's own exact outline, swallows it, and is then refused by the brightness test, so no sheet is found. Generated photo seed 4500056 shows this. The sheet's own outline should win in such scenes while ordinary sheets stay unaffected.

In outlinesIn, after scoring, a pass already folds some outlines into a containing whole, carrying the surer confidence over and marking the other as dropped. Nothing in it handles an outline that is too big because two of its sides lie on straight lines of the surface, such as stripe edges, rather than on the sheet. Such an outline encloses the true sheet. When it is surer, it is what survives, and it later fails. The telling feature is that a surface line runs on past the outline's corners, while a sheet's side stops there. One side may sit on a stripe by chance, so I only act when at least two sides do.

So I compute surfaceLineSides for every undropped outline. For each one with two or more such sides, I look for an inner candidate that meets all of these: none of its own sides run on, edges at least 0.5, at least 0.9 covered by the outer, at least 0.6 of its area, and inside each offending side by a hundredth of reach, measured with insideBy. The last condition keeps the inner outline from being the same box re-found along those lines. The surest such candidate takes the surer of its own and the outer's confidence, and the outer is dropped. I prefer this to demoting the outer outright, because without a clean inner sheet there is nothing better to offer.

The helpers, surfaceLineSides and insideBy, go in the edges and geometry code. Unit tests on a narrow-stripe scene should confirm that the exact sheet has no such sides, that widening to both stripes yields sides 1 and 3, and that one stripe, even reaching the picture's top, yields side 3 only. Seed 4500056 joins the regression list of generated photos that must find the exact outline.